Several test files each keep their own copy of the same helpers. One picks an unused loopback port, and another is the worked example's expected JSON message, along with its IMEI and pinned time. These copies can drift apart. One fix to the worked example, or to how a free port is found, should apply to every test. The system test should no longer hold its own versions.

In the system test, freePort() opens a TCP socket, binds it to loopback port 0, reads back the port it was given and closes the socket. SetUp calls it for both the tracker port and the server port. WorkedExampleArrivesAsItsJson also builds the expected gt20v5 JSON inline from raw string pieces. The client test has an identical helper called closedPort(). The gateway, dispatcher and another test each spell out the same JSON, so the worked example's text is written in several places.

I'm moving the port helper into the fakes library as freeLoopbackPort(). Its header comment notes that the port is only free at the moment it is asked for, and that tests use it straight away. The JSON and IMEI move into the packets header as inline constants, next to workedDataPacket(). Here, SetUp calls fakes::freeLoopbackPort(), and expected becomes a const reference to fakes::kWorkedJson. The shared JSON must match the old text byte for byte, including the unpadded "9:51:34", so the test still checks the same output. The other tests switch over to the shared names, and the dispatcher's pinned() becomes fakes::workedTime(). No test asserts anything new; the existing tests should pass unchanged.